Reading a table in storage order is slow when many blobs share a page. Each small blob on a shared page is found by walking that page's entries from the first one. So reading all n entries of one page walks the page n times, and the cost grows with the square of the entries per page. A page should be walked about once when its entries are read in turn. The answers must stay exactly what the full walk gives. That covers entries freed or added by this session, both before and after commit. It also covers damaged pages: an entry at or behind the damage must still be refused.

Today ReadShared fetches the blob page and calls TKSTSmallBlobPage::Locate(page, ref.ID). Locate walks from kEntriesOffset through each entry head until it meets the id, checking bounds as it goes. Nothing survives between calls. A sequential reader that names the entries of one page one after another therefore redoes the prefix of the walk every time. I want to keep what a walk learned, each entry's id and offset and where it stopped, and reuse it for the next lookup on the same page.

The hard part is knowing when that knowledge is still valid. I tie it to the page object, its buffer pointer, its page number and its page version. The page store already relies on number plus version naming one image: a commit gives a written page a new version, and a new page starts at a random one. I also refuse to use or build knowledge while the page is dirty. A session's uncommitted change, or a rollback ahead, marks the page dirty before anyone can read it, so a dirty page is always walked the way Locate walks it, and the cache is dropped. The alternative of hooking every writer to invalidate is easier to get wrong. I keep a Forget() for the table's own changes and frees, but whether the manager needs to call it anywhere beyond the dirty path still needs a look.

The answers, errors included, must be Locate's. I don't copy Locate's error raising. When I meet a page that cannot hold its declared count, or an entry whose head runs past the data area or whose length is negative or too big, I forget everything and call Locate, which raises whatever it raises. I continue the walk only from next_, so damage is met lazily. Entries before the damage still read fine. Any id at or beyond it makes the walk fail there and falls through to Locate, even after earlier entries were read. Duplicate ids resolve to the first one, as a forward walk would. An id that is never found returns -1 once all entries are known.

For speed on the common layout I track whether all known ids are distinct and lie from 0 up to, but not including, kAmbiguousID. While they are, a bitset tells me whether an id is known at all, so an unknown id goes straight to the walk without a scan. Entry i usually has id i, so I check that slot before scanning. Separately, the cache map reuses one released node, to avoid an allocation per record.

The test should store several blobs on one page and read them in order and out of order. It should free one entry and store a new one, then read before and after the commit. It should then corrupt an entry's length on a committed page and check, over two rounds, that entries before it read and entries from it on fail with kErrSharedBlobPageDamaged.